Several source files do not match the project's code formatter's output. One example is the minimum-width call in the code-entry dialog helper, which wraps differently from the formatter's choice. Every touched file should be reformatted so a format check passes and later diffs carry no whitespace noise.

In addCodeEntry, the call to setMinimumWidth on the entry field breaks right after the opening parenthesis. The whole product, horizontalAdvance of 'W' times texts.width, sits on its own continuation line. The formatter instead keeps the first operand on the call line and breaks after the multiplication. It then aligns texts.width under the argument's start. The behaviour stays identical: the field is still at least as wide as texts.width 'W' glyphs. Only the layout of the code changes.

The same formatter pass touches other files, such as the picture tests. There it expands the View enum onto one value per line, puts each return in the viewName switch on its own line below its case, reflows ADD_FAILURE streams, and unfolds the one-line PrintTo. I am not hand-tuning any of this. I run the formatter and accept its output, so the config stays the single source of truth. No test should change meaning. Existing tests should simply still pass, and a format check on these files should report nothing.